The Device Control page's track list is filled by the device session, which writes rows straight into the page's list while a read is still downloading. Readers see a read that looks finished while the logger is still sending. The session should only report saved tracks. The page should refresh its own list, and show a read's tracks together once the download is over.

Today the session asks its host for `DeviceTrackList()` and inserts rows into the page's `TrackListModel` itself. `MainWindow` wires this up with `SetDeviceTrackList`. That couples the session to a front-end list and makes the list grow track by track mid-download. The host interface gains a `TrackFileSaved` notification instead. `QtSessionHost` emits `trackFileSaved`, and the window connects that and `operationEnded` to the page. I prefer re-listing from the store with the existing `ListTracks` call over inserting the reported entry, because the store is the single source for the list. The entry passed in is then unused by the page.

On the page, a saved file sets a `tracksSaved_` flag. If `Session().DownloadInProgress()` is false, the page re-lists right away. Otherwise it waits for the `Read` operation to end. An ended read with nothing saved should not re-list. `PageActivated` goes through the same `ListTracksAgain`, which clears the flag. Tests should check that no refresh happens mid-download and that exactly one happens when the read ends. They should also check that reads with no saves leave the list alone. The test host now collects rows through `TrackFileSaved`.